The search's move-ordering tables are reset at the start of every search, so everything learned from earlier moves of the game is thrown away. The history and counter-move tables should persist across searches within a game. They should be forgotten only when a new game starts, meaning when the hash table is cleared. The point is better move ordering on later moves.

Right now clear_tables wipes counter1, counter2 and follow_up and refills history_table with 2048 before each search. So every move of a game starts ordering from nothing. The thread now holds main_history, capture_history, cont_history, pawn_correction and counter1 as game-long tables. I need a separate reset for them that runs only where the hash table is cleared. That reset is thread_tables_clear, a plain memset to zero of each table. Zero is the neutral value for the saturating updates that stay within ±HISTORY_MAX, so the old 2048 baseline is not needed. clear_tables keeps handling only what belongs to a single search: killers, hash moves, excluded and the cont pointers.

Each PlyRecord's cont pointer has to be valid from the moment the thread exists. So thread_record_init points every record at cont_sentinel, the table that is read where there is no earlier move and is never written. I still need to check that the new-game and hash-clear paths actually call the new function for every thread. A test should confirm that history survives across two searches and is zeroed after a new game. It should also confirm that cont_sentinel stays all zero.